When a bar is resumed after a stop, its offcut labels are wrong. The head and tail offcuts should be those of the whole bar, as a fresh run would place them. The pieces made before the stop should count as taken off, so the printed offcut lengths match the real material.

Today the header declares HeadOffcutLength and TailOffcutLength for the computed bar. A resumed bar is computed only from the pieces still to make, and the made pieces have no records. So the resumed run places the remaining pieces nearer the head than a full run would, and the offcut it reports does not describe the physical bar. I want two measurements taken inside PrepareEnds. Before the ends are prepared, MeasureMadePiecesFresh places copies of every piece, with none marked made, through ComputeEndOffsets and CheckBarLength. It records in madePiecesHeadX where the first piece still to make would stand. After CheckBarLength on the real pieces, MeasureMadePiecesSpan gives madeSpan, how much nearer the head the resumed run put that piece.

I could recompute the whole bar as fresh instead. That would disturb orderedRecords, cutCount, the HeadCut settings and g_errorText. So the fresh pass works on copies and restores all of these afterwards. The fresh pass is skipped when nothing is made, or when the first piece to make is also the first piece. Both fields start at zero. Tests should pin down that a resumed bar's offcuts equal those of the uninterrupted bar, and that the computation is left unchanged.